Loading a page by URL always goes through the positional overload of initWithData. So a page that has no links cannot be parsed for its text, and the image, linked-file and meta-data URL preferences never reach the parser. Callers such as a spelling recount need a page's text even when it has no links. The URL path should also honour the same user defaults as other parses.

Today initWithUrl loads the page and calls initWithData with positional arguments: withSEO true, checkNoIndex false, the page encoding, the fileType default and lazyload false. It has no way to ask for a page without links, and it passes nothing for checkImages, linkedFiles or searchMetaDataForURLs. I will build an Options struct and call the options overload of initWithData. It sets withSEO, useEncoding and fileType to the same values as before, sets allowNoLinks from a new parameter, and reads defaultsCheckImages(), the linkedFiles default and the searchMetaDataForURLs default. I leave checkNoIndex and lazyload unset and count on the Options defaults to match the old false values. That still needs a check.

The parameter gets a default of false in the header so existing callers behave as before. The recount that will call this probably runs off the main thread, which is why the spelling count on the page record becomes an atomic with relaxed access. Tests should show that a linkless page returns nullptr by default and a parser when allowNoLinks is true. They should also show that the linkedFiles and searchMetaDataForURLs defaults now affect URL-based parses.